An image record has no memory of how its last fetch ended. Layout therefore puts every image on the pending list, including ones whose picture already arrived or whose fetch failed, and failed images are laid out at the loading icon's size. Painting instead learns about failure through a separate settings callback. I want images that are done to stop counting as pending. A failed image should take the broken-picture icon's size. Images that Stop interrupted should still wait for the next pass.

Today place_image in LayoutPass pushes every image onto pending_images_ without checking anything. For an image with no given size, image_size returns env_.fast_bitmap. Painting asks PaintSettings::image_failed whether to show the failed icon, and its own comment admits the record "does not keep its load outcome yet". The real fix is to keep the outcome on ImageRecord itself: a loaded flag and a failed flag, plus a waiting() helper that is true only when both are false. A Stop-interrupted fetch sets neither flag, so that image naturally stays pending. The second case is a failed image with no given size, which should size to env_.error_bitmap. With the outcome on the record, the image_failed callback goes away. Painting probably reads the record's failed flag instead, and that still needs checking. The painting test then sets the flag on the document's single image.

The new layout test should build three images: one sized and loaded, one unsized and failed, one unsized with neither flag. It checks that only the last one is pending. It also checks that the failed image's piece is error_bitmap plus IMAGE_FRAME in both width and height, and that the waiting image keeps fast_bitmap's width plus the frame.